The stepper panels (velocity layers, round robins, retrigger) only respond to single clicks on their + and − areas. Users want to hold a button to keep stepping, drag vertically, and use the mouse wheel. The test harness needs to be able to reach and exercise these gestures.

The test access struct gives tests a way into the editor's private state: button lookups, the about overlay, finishSave. Right now it has no way to reach the press-and-hold repeat. That repeat will run on a juce::TimedCallback member, stepperRepeatTimer, whose callback calls repeatStepperPress. Tests cannot wait on real time, so I am exposing the timer itself, so a test can check whether it is running, and a direct way to trigger one firing. I am also exposing currentDeviceNotice, so a test can read the standalone notice string that repaintChangedParts now caches.

The tests should cover several things. The timer should be running while a stepper is held and should stop on release or when a drag begins. Each firing should move the slider one step in the held direction. A repeat should stop cleanly at the slider's range limit. For the wheel, a test should check which panel the pointer is over, and that wheel input over a non-stepper area such as CLEAR changes nothing. Since repeatStepperPress is private, going through the friend struct keeps the editor's interface unchanged.